The viewer windows don't behave consistently with the keyboard. In the text viewer, Esc only cancels a running find or hides the find bar, and the other viewers don't follow one rule for Esc or Ctrl+W. I want one rule everywhere. Esc first closes an open find or go-to bar, or cancels a running scan in the record browser, and a second Esc closes the window. Ctrl+W always closes the window at once.

Separately, a byte viewer showing records opens scrolled to the left edge, so the decoded text column is often off-screen. On a screen about 1600 pixels wide the whole records layout should fit in a slightly smaller font. On narrower screens the window should open with the text column in view.

Today the text viewer's window has its own Esc action with window shortcut context. If a find is running it cancels it; otherwise it hides the find bar. That is all it does. Esc never closes the window, and nothing there covers the go-to bar or Ctrl+W. I want a single rule for every viewer and the record browser: Esc peels off the innermost thing (an open bar or a running scan) and otherwise closes the window, while Ctrl+W closes at once. A per-window action like the current one does not extend well to that, so I'll drop it from the text viewer. The handling will probably sit in code the viewers share. Where it finally lives still needs a look across the viewer classes.

The test has to cover byte and text viewers, with and without a bar open, and with each key. I'll write it as data-driven rows. One column selects the window type, one holds the key sequence that opens a bar (empty for none), and one holds the closing key. The viewers delete themselves on close, so I'll hold the window in a QPointer and end with QTRY_VERIFY that it becomes null. When a bar is open and the key is Esc, the test should check that the window is still visible and the bar is hidden. It then sends Esc again to whatever now has focus. With Ctrl+W and a bar open, the window has to go immediately. The bar is found through QApplication::focusWidget after the opening shortcut, which also checks that the shortcut moves focus into the bar. The record browser gets matching cases: Ctrl+W and Esc close it, and Esc during a running scan cancels the scan but leaves the window open.

For the byte viewer's opening size, the cause is simple. The records layout at the default font is wider than most screens, and the view starts at horizontal offset zero. I'll give ByteRowsView a FitWidth(pixels) method. It steps the point size down by 0.5, calling SetRowFont and updating the content width each time, until PreferredWidth fits or the next step would go below kSmallestPoints. It reports whether the layout now fits. I'm shrinking the font in bounded steps rather than letting the window grow past the screen, because an oversized frame is worse than a scrollbar. When the layout still doesn't fit, a ShowTextColumn method scrolls so that the text column's right end sits at the viewport's edge. The header titles will probably need to count towards the width, so I'm pulling them into a ColumnTitles helper that paintEvent also uses. I'm wrapping the user-visible strings in tr() along the way.

Edge cases follow from that. The font must never go below kSmallestPoints or above where it started. The frame must stay within the screen's available geometry. ShowTextColumn must do nothing when the text end already fits in the viewport.

The opening-size test checks the wide case directly: FitWidth(1600 - 40 - 4) succeeds, PreferredWidth is at most 1556, and the font stays between kSmallestPoints and its original size. For the narrow case it shows a second window on the test's own screen and uses QVERIFY2 to assert there is something to scroll. Then it checks that the scrollbar value is above zero and that value plus viewport width reaches PreferredWidth minus the vertical scrollbar width, with 8 pixels of slack.

One existing test is affected. The records click test assumes the view starts at the left edge. Now that the window opens scrolled to the text column, that test must set the horizontal scrollbar back to 0 before clicking at x = 2. Otherwise the click lands on a different byte.